When the diary window is open and a screen reader moves through the month calendar, each day is announced only by its number. The user cannot tell the month, the weekday, which day is today, or which days already have an entry. Each day should be read by its full date and weekday, followed by "今日" for today and "日記あり" for a day with a diary file. The startup banner containing "起動中" should also be gone from the accessibility tree once it has disappeared. This needs an end-to-end check over the real accessibility bus, not only a widget-level test.

The end-to-end accessibility test starts the program with Qt's bridge forced on and collects the diary window's tree as "role\tname" lines. It compares them against the expected set and checks that no "filler\tひよみ帳" line is present. Nothing in it looks at the calendar cells, so a grid whose cells are named "5" would still pass. The widget-level test pins the exact names against a fixed date, but only the real run over the session bus shows what a screen reader actually receives, including whether the startup banner is left behind.

For a cell to say "日記あり" there has to be a diary file. Before launching, I write "x" into the file for yesterday, named with the "%y%m%d.txt" pattern from local time. I pick yesterday and not today because a file for today would change what the Delete box says later in the same test. Yesterday is probably always visible, since the grid also shows days from the neighbouring months.

The date prefix depends on when the test runs, so I cannot compare whole names. Instead I look for a "table cell\t" line that ends with "曜日 日記あり" and is longer than that suffix. For today I only require a table cell containing "曜日 今日". A third check requires that no line at all contains "起動中". When a check fails, I reuse Missing with placeholder entries so the failure message prints the tree the same way the existing expectations do. The test also needs ctime and fstream for the time calculation and the file write.